When a message box's text is too long to fit on the screen, the box keeps whatever width the toolkit gave it and just grows taller. It can end up taller than the screen while horizontal room goes unused. A box whose text would overflow the screen's height should first widen to the full available width, so the text wraps into fewer lines and fits if possible.

Today wrapText takes only the width from ScreenKeeper::room and caps the box at it when the box is too wide. It then sets the label's minimum height to heightForWidth at the label's current width, reactivates the layout, and fixes the box to the layout's total minimum height. The height of the room is never looked at, so a long text on a narrow box makes a box taller than the screen even when it could be wider. I will keep the whole QSize from room. If the needed height is more than room.height() and the box is narrower than room.width(), I fix the width to room.width() and measure again.

Measuring twice means the measuring steps have to be repeatable, so I am putting them in a small lambda. Before each measure it resets the label's minimum height to 0 and activates the layout. Otherwise the minimum height left from the first pass would hold the label tall, and the label's width would not update after the box widens. After widening, the text may still be taller than the screen. That is accepted; the box just takes the second height. A test should use a text long enough to overflow the screen at the default width. It should check that the box then takes room.width() and comes out shorter than before. It should also check that a short text keeps its width.